The case labels in JsonEscaped's switch are written as one-liners, with the append and the break on the same line as the label. This does not match the formatting the rest of the code follows. Reformat them to the house style and leave the escaping behavior unchanged.

JsonEscaped walks the input character by character. It maps the quote, the backslash, \b, \f, \n, \r and \t to their two-character JSON escapes. Any other byte below 0x20 goes through the default branch, which writes a numeric code into a small buffer. The seven explicit cases are packed onto single lines, each with its label, append and break. That is probably what an automated formatter flags, or it simply clashes with the surrounding style. The cause is purely cosmetic, so the fix is to put each label on its own line, with the append and the break indented beneath it.

I won't restructure the function, for example by turning the switch into a lookup table. That would go beyond a formatting fix and would make this harder to review as behavior-neutral. The escape strings and their order stay exactly as they are, and so does the default branch. The existing tests for each escaped character and for control bytes should pass unchanged. No new test is needed beyond confirming that output is identical.